Saving the install-root preference is not robust. Several page calls can set the install root at nearly the same moment. When they do, the prefs file must end up as one complete file naming one of the roots, never a mix of two writes, and no temporary file may be left beside it. A leftover temporary from an earlier crash must also not stop a later save. The preference decides where everything is installed, so a torn or unwritable file would send installs to the wrong place or lose the user's choice.

Today saveInstallRootPrefs writes the encoded root to the prefs location, and loadSavedInstallRoot reads it back. A blank root writes nothing. The existing test only covers the single-caller case, where the file lands under AppData or home. Nothing covers callers racing each other. If the write goes straight to the final file, or through one fixed temporary name that every caller shares, then concurrent saves can interleave their bytes. A rename can also fail because another writer already moved the shared temporary, which would leave a stray file behind. A temporary named with the fixed ".tmp" suffix that a crash left in place, even one that is a folder, probably makes the next save fail outright.

I want each save to write a complete image of encodePrefs(root) somewhere private and then replace the prefs file in one step. The saves also need to be serialized within the process, so that the replace and any cleanup of the temporary never race. The temporary should not depend on the bare fixed suffix being free, or the save should clear whatever sits under that name first. The implementation still needs a look at how it names and removes its temporary.

Two tests will pin this down. The first runs eight threads over sixty rounds. Each thread saves a root of a different length, so a torn write shows up as a mismatch. After every round the file text must equal encodePrefs of one of the roots, and the prefs folder must hold exactly one entry. The second test creates a folder named after the prefs file plus ".tmp" and checks that a save still succeeds and reads back as "D:\\Tarvex". The new test needs std::thread, std::string, std::vector and winpath::Dir in this file.